A DATA or CHARACTERS block that contains a BLOCKID command is rejected with an "unexpected command" style failure. One common editor writes BLOCKID into every block, so files saved by it cannot be read. BLOCKID should be accepted and ignored, just as TITLE and LINK are.

The block reader loops over commands and dispatches on the name. DIMENSIONS, FORMAT and MATRIX are parsed. TITLE, LINK, CHARLABELS, CHARSTATELABELS and STATELABELS go to skipCommand. Anything else reaches tokenizer_.fail with a message naming the command and the block. BLOCKID falls into that last branch, so the whole file fails. A block id only labels the block and has no bearing on the matrix. The right fix is to add BLOCKID to the list of skipped commands. I do not want to loosen the final branch to skip every unknown command, because that would hide real mistakes in a block. There is also an empty if (matrix_) with only a comment in it, which does nothing. I will remove it and move its explanation next to the skip list, so the comment sits where it is true.

The value of BLOCKID is an unquoted word such as WM114c0e2b8b. skipCommand probably reads up to the semicolon, so it should step over that word like any other. The reader test should put BLOCKID in the DATA block between TITLE and DIMENSIONS. It should then check that the matrix still reads correctly and that the following SETS block is still reached.